Several places keep small state files in folders that other users can write to, such as /tmp and /var/tmp: rewrite outputs, progress files, debug logs and markers. Today they are opened, read and written by name as if that name could only hold our own file. Whatever another user leaves there, whether a link, a FIFO, a device, their own file or a second name of a file, is followed, blocked on or trusted. In such folders, only a regular file that belongs to this process should count. Anything else should be treated as missing and replaced. Behaviour in folders we own should stay as it is.

Today `Input::Read` opens with a plain `open(path, O_RDONLY | O_CLOEXEC)`. That follows a link and waits on a FIFO with no writer. After it reads whatever it reaches, its `st_` is used for the rewrite. `RewriteSet::Open` works the same way when it has no status handed to it: it runs `stat(path)`, so the copy takes its mode and owner from whatever a link at the name points at. Other callers reach names under /tmp with `fopen`, `access` or a shell redirection. The root cause is the same everywhere: a name in a folder where others can make and replace entries is treated as ours.

I don't want to change behaviour everywhere. In a folder this user owns and nobody else can write, a link may be deliberate and plain `fopen` is right. So the first piece is a test of the folder. It takes the part before the last '/', using "." when there is no slash and "/" when the slash is the first character. It calls the folder open when any of these hold: it can't be looked at, it isn't a directory, it's owned by someone else, or group or others may write it. A folder reached through a link counts as open unless the link belongs to this user; in that case I stat the target. An allocation failure while building the folder string also counts as open, because failing toward the stricter path is the right direction. Sticky /tmp is world-writable, so it counts as open as intended.

"Own file" needs a precise meaning: a regular file, owned by `geteuid()`, with exactly one link, and with no group or other write bits. The reader opens with `O_NOFOLLOW | O_NONBLOCK` and checks the descriptor with `fstat`, not the name. An lstat followed by open would leave a window in which the name can be swapped. `O_NONBLOCK` keeps a FIFO from hanging the open. After the checks pass I clear that flag so reads block normally. ENOENT stays quiet, because a missing file is the ordinary case. ELOOP, ENXIO, EACCES and similar errors become EPERM and are logged. A directory gives EISDIR. A file larger than a limit (1 MiB for state files) gives EFBIG, so a huge file planted at the name can't make us read without bound.

In `Input::Read`, EPERM turns into ENOENT. A foreign object then reads as missing, and the rewrite puts our own file in its place. That is the point of the change. For EISDIR I return `kRead` with `st_` set to `S_IFDIR` only, so that callers keep telling a directory apart through `IsDirectory()`. `RewriteSet::Open` uses `lstat` plus the own-file test in an open folder. On top of these I add a reading stream and an update stream. For "r+" the update stream does an `lstat` first, so that a missing name stays missing (ENOENT) and isn't created. I also add a writer that opens through `OpenOwnFile`, truncates, loops over `write` retrying on EINTR, and reports an error from `close`. That writer stands in for the shell's `echo > path`.

Other files need follow-up work. The header needs the new declarations and probably `<string_view>`, which still needs a look. This file needs `<cstring>` for `strrchr`/`strerror` and `<string>`. The AppleTalk marker check, the webfm cache folder, the usbcam debug output, and the mkfs progress file and its reader should move to these helpers.

Tests should cover the following. In a world-writable temp folder, a link at the name reads as missing and its target is left untouched. A FIFO returns at once. A file owned by another user, or a second hard link, or a group-writable file, reads as missing in `Input::Read` and as EPERM from the reader. A file over the limit gives EFBIG, and a directory reports `IsDirectory()`. "r+" on a missing name gives ENOENT. The writer truncates longer old contents. In a private folder, a link is still followed as before.